PhysicsFS 3.0.2 does not turn a 7z's UTF-16 entry names into UTF-8 the way standard UTF-16 decoding does. Our 7z header reader uses the standard decoding, so for names with surrogate pairs, unpaired surrogates or similar units, our paths differ from the ones PhysicsFS keeps. The path bounds are then checked against the wrong bytes, and our names do not match PhysicsFS's own lookups. Names should be read exactly as PhysicsFS keeps them. Separately, an encrypted 7z header should be refused as an unsupported header coder, not as a header we fail to understand.

ReadNames walks the names property two bytes at a time. When a high surrogate has a low one after it, it writes 0x10000 plus the twenty bits as UTF-8. Any other unit, an unpaired surrogate included, goes through PutUtf8 as it stands. So U+1F600 comes out as four bytes, and a lone U+D800 comes out as the three bytes ED A0 80. PhysicsFS 3.0.2 does neither. It builds the point from the two halves' ten bits each without adding 0x10000, so the same pair becomes U+F600. It writes "?" for a surrogate that has no partner, and for any resulting point that is a surrogate, U+FFFE or U+FFFF. When a pair works out to zero, it stops the name there. Every bound we apply (path bytes, entries, chain work) is meant to hold on the paths PhysicsFS actually stores, so our decoding has to match its decoding exactly, or those bounds are computed on the wrong strings.

I want this conversion in one small stateful object rather than scattered through the loop. The "ended" state is awkward otherwise. After a zero pair, later units up to the NUL still have to be read and stepped over, but they must not add anything to the name. A PhysFSUtf8 class holds the name and that flag. Its Put takes the unit plus an optional next unit and returns how many units it used, and the loop advances by that count. Take hands over the finished name and clears the flag. PutPoint is the one place where zero, U+FFFE and U+FFFF are handled, so a single unit and a pair go through the same rules. I will now read the next unit whenever one exists, not only after a high surrogate, and leave it to Put to decide whether the two form a pair.

The path-bytes check runs before each unit against bytes plus the current name's size. Because an ended name stops growing, the bound is charged for what PhysicsFS keeps and not for the dropped tail. Now that the name in progress is no longer a plain string, the final check that the last name is empty becomes redundant. The loop already fails on any unit that arrives once the expected number of names has been collected. If the property ends mid-name, fewer names than files were gathered, and that count check fails anyway. So the return only needs to compare names.size() with files.

Edge cases to watch: a high surrogate in the last unit has no next unit and becomes "?". A low surrogate on its own becomes "?". A pair whose twenty bits land in D800–DFFF produces "?" rather than encoded surrogate bytes. A name that a zero pair ends immediately is empty, and that empty name is still recorded when its NUL arrives.

Separately, DecodedHeader currently rejects any folder with more than one coder as SevenZipHeaderNotUnderstood. An encrypted header is coded as a cipher followed by LZMA, and that deserves the more specific SevenZipHeaderCoder. I will split that condition out after the streams have been read, and update the comment to say that several coders count as another coding.

Tests: the existing "names beyond ASCII" case changes to expect "\xEF\x98\x80" and "?". A new test should check names against PhysicsFS itself, both by opening each entry through it and by comparing with the file system's listing. That test should cover the pair, lone-surrogate, U+FFFE/U+FFFF and zero-pair shapes. The header-refusal table gets LZMA and LZMA2 behind a cipher, both expecting SevenZipHeaderCoder.